When a handset is programmed, the result notice can cut off long text. It also sits on top of the handset number field and the "Change" button, so an operator programming one handset after another has to wait for it to go away. The notice should show its whole text and stay clear of those controls.

Right now showMessage works out its placement from the desktop size alone. noticePosition and pictureSize use that size and nothing about the text. A long programming result therefore gets clipped to a fixed picture size. The window also lands wherever the rule puts it, and that can be right over the spin box and button in home's layoutWidget. I want a text-aware size instead: start from the usual picture, widen it up to the screen width for text that doesn't fit, then wrap the text and grow the height. I'll take a QFont so the size can be measured properly.

For placement, I keep the existing rule for the usual picture and centre a larger one. If the window would cover a given rectangle, I move it below that rectangle, or above it if there is no room below. The caller tells the notice which widget to avoid. I hold that widget in a QPointer so a destroyed widget doesn't leave a dangling pointer. home::on_pushButton_3_clicked needs to pass its layout widget. I'm making pictureSizeFor and windowPosition static so tests can check short versus long text, wrapping, and moving below or above, without putting anything on screen.